The teardown-race tests each carry their own copy of the same helpers. Each has an odd_answers class that collects unexpected answers from calls racing a logout. Each builds its "way, cycle N" trace string by hand. Each waits for the strand count to fall back to where it started with a hand-written wait_until lambda. The copies differ only in which answers count as expected. I want the platform teardown test to use shared versions of these, so that a fix to the collecting, tracing or waiting lands in one place and the tests cannot drift apart.

This test currently defines a private odd_answers class. It holds a mutex-guarded std::set of "call answered r" strings and skips anything expected_answer(call, r) accepts. The session teardown test has a near-identical copy, and that copy's expected_answer takes only the result. The fixture also spells out the SCOPED_TRACE string from name_of(way) and the cycle number. At the end of each cycle it polls asio_svc_get()->strand_count() against strands_before_ through test_support::wait_until. The fault helpers and the stream base fixture repeat that polling. The duplication is the whole problem, since the behaviour is already right.

I'll move odd_answers into the shared teardown probe header. Its constructor takes a pointer to an expected(call, answer) predicate rather than a template parameter or a virtual hook. A plain function pointer keeps the class non-template, and each test already has a free expected_answer function. The session test's predicate gains an unused const char* first parameter to match. This test's expected_answer already takes the call name, so it is handed over unchanged with odd_{&expected_answer}.

The trace string becomes cycle_trace(way, i), templated on any type with a name_of. The strand wait becomes test_support::strands_back_to(strands_before_) from a shared strand_count header, so this file includes that header and no longer needs <mutex> or <set>. The other users need the same edits: the session test, the stream base TearDown and the fault run_scope.

Nothing about the results should change. The set still names each odd answer once. text() is still empty when every answer was expected, and EXPECT_EQ(odd_.text(), "") still closes the test. strands_back_to has to keep the bounded wait and the <= comparison. The existing race tests passing as before is the check. A small unit test of odd_answers could also pin down that a rejected answer appears exactly once, however often it is noted.